The panel_form extension module defines WrongScreenError and imports modules in its own way, unlike the other extension modules. It calls nanobind's module import directly and builds the exception with PyErr_NewExceptionWithDoc. Elsewhere the project is moving to its shared helpers for imports, raising and class creation. This module should match them, so that WrongScreenError is made the same way as the project's other exception classes and the code stays consistent to maintain. The Python name, base class and docstring must not change.

Right now panel_form imports orvanta.api.mobile and, inside wrong_screen, orvanta.api.panel_form, each through nb::module_::import_. It builds WrongScreenError with PyErr_NewExceptionWithDoc and a dotted name, "orvanta.api.panel_form.WrongScreenError", and checks the result for null by hand. Sibling modules are switching to py::import and py::raise, and deferred_checks now builds its error from a dict body with only __doc__ set. That body no longer sets __module__ or __qualname__, which suggests a shared class builder now fills those in. This module is the odd one out.

I'll switch both imports to py::import. For the exception, I'll put the docstring in a dict and call pyclass::make with the name "WrongScreenError", a bases tuple holding PyExc_Exception, and the module name "orvanta.api.panel_form". That needs common/pyclass.hpp included. I could keep PyErr_NewExceptionWithDoc, since it works, but then this error would be built differently from the others. I'd also keep the manual validity check and the hard-coded dotted name. I'm assuming pyclass::make turns a failed creation into a Python error. I'll confirm that in its header before dropping the null check.

A test should check these things on WrongScreenError: its __module__ is "orvanta.api.panel_form", its __name__ and __qualname__ are "WrongScreenError", it subclasses Exception, and its __doc__ is unchanged. It should also check that verify_on_screen, when it fails, raises this same class, looked up through the module attribute. That import happens at call time, so the class the caller catches must be the one stored on the module.